When a CECP engine claims a draw while it is still thinking, we end its search at once and judge the draw on the position it was given. cutechess-cli treats such a claim as saying that the move about to come draws, and judges it after that move. We should do the same, so engines that work correctly under cutechess are not marked as having made bad claims.

Right now, when `engine_.claims_` is set and `parse_result_claim` picks up a result line during the search, I go straight to `claimed`. That stores the claim in `claim_`, sends "force", and ends the search without a move. The claim is then judged on the position before any move the engine writes afterwards. That rule is right for a win or loss claim, but it is wrong for a draw claimed mid-think. Engines announce those draws ahead of the move that causes them, for example a repetition or the fifty-move rule, and the claim only holds once that move is on the board.

So I am routing in-search claims through a new helper. A non-draw claim still calls `claimed`. A draw claim is stored in `claim_` only if `claim_` is still empty, so the first claim wins, and it returns nullopt so the search goes on until the move arrives. The code that handles the move then has to look at a pending `claim_` and judge it on the position after that move. That needs checking elsewhere. I also need to check what happens if the search ends with no move, whether on timeout or on a refusal through `take_refusal`, while a draw claim is pending. The refusal path stays as it is. Tests should cover three cases: a draw claim followed by a drawing move gives a draw, a draw claim followed by a non-drawing move is judged after that move, and a win claim while thinking still stops the search at once.